The entry scan reads build and CI files to find the source files they name, and it already skips node_modules and dist. It does not respect the project's ignore files, though. A script in a directory listed in .ignore, or matched by .gitignore inside a git work tree, can still mark files as entries. That hides real unused code. The scan should skip whatever those ignore files exclude.

FilesNamedByBuildAndCiFiles checks that deploy.sh, the Makefile and the workflow YAML produce entries. It also checks that node_modules/pkg/run.sh, dist/Makefile and the non-build notes.txt do not, and that a file over kBuildFileLimit is cut off. The build-file walk probably uses a hard-coded set of excluded directories and nothing else, so a script under a directory the user has ignored still counts. I want the walk to respect ignore rules the way other file discovery in the project probably already does. Reusing that existing ignore handling is better than adding more names to the skip list. It picks up user patterns such as *.local.sh, not only directory names.

There is one edge case. .gitignore should only apply inside a git work tree, while .ignore applies everywhere. So the test needs a .git/HEAD to mark the fixture as a repository. I'm adding two new candidates, lib/ignored3.ts and lib/ignored4.ts. The first is named only from old-ci/run.sh, which .ignore excludes. The second is named only from deploy.local.sh, which .gitignore excludes. Neither should come out as an entry. deploy.sh must still count, which shows that the glob does not catch too much. I still need to check that the walker that finds build files goes through the ignore-aware traversal.